When `progtool fleet` can't open a target's serial port because of permissions, the error gives the reason and a hint about the dialout group, then stops. It doesn't say how to diagnose that port further. The message should point the user to a next diagnostic step for that named target.

In CFleetCommand::ResolvePorts, each target whose device check fails produces an error string. That string is built from Where(t.name, t.device), d.reason, and, for permission-style failures, a bilingual hint through Tr about being allowed to use serial devices. That tells users why it failed but not what to run next. The usual next step is the doctor diagnostics for that target, and typing that command by hand is error-prone. So I want to append "; " plus DoctorHint(t.name) to each entry. DoctorHint probably lives in the transfer-trace helpers, which is why TransferTrace.h needs to be included. I'll pass the target name rather than the device path, since the suggested command probably keys on the name. I still need to confirm that DoctorHint's signature and wording, including the Chinese text, fit here.

DoctorHint goes onto every error pushed in this branch, not only when the permission hint is present. Any device failure benefits from the doctor pointer. When hint is empty, the result reads reason followed directly by "; " and the doctor suggestion. The separator keeps it readable in both cases. The rest of the CLI is also getting bilingual errors and shorter usage notes, so this fits that direction.

A test should force an unopenable device and check two things. First, the error includes the target name, the reason, and the doctor suggestion. Second, the "; " separators appear correctly both with and without the permission hint.